The perspective span loops pay for a float-to-int rounding that ignores the current rounding mode, on every run end. Those loops already run in round-to-nearest, so a cheaper conversion is wanted, but only if it gives exactly the same results, ties and out-of-range values included.

Today `roundToInt32` converts the same way whatever rounding mode is set, and the existing `IgnoresTheCurrentRoundingMode` test pins that by switching modes and restoring the saved one. The span loops run in the x87 state their first call sets: round to nearest, with every exception masked. In that state the processor's own conversion should give the same value for much less cost. So I am adding a fast form next to `roundToInt32`. On x86 it is a single `fistpl`. Elsewhere it just calls `roundToInt32`.

The risk is a silent disagreement, so the test must compare the two forms directly under FE_TONEAREST, saving and restoring the mode as the existing test does. The cases should cover halfway values of both signs, including ones near 65536. They should also include a value just under a half and ordinary fractions. At the int32 edges I want 2147483647.0 and .4 (in range), .5 (a tie that would overflow), and -2147483648.5 and -2147483649.0. Beyond range come 1e20, both infinities and a NaN, so that out-of-range handling must match too, whatever value that turns out to be. Each failure should print the value as a double. I still need to check that `<limits>` is included in the test file.